An open gateway configuration form cannot reach the gateway link today. It cannot see whether the link is up or send commands. It does not get the DALI ("RSP_") or Panasonic ("--") reply lines meant for it, and it does not learn when the link goes online or offline. It also cannot open a file with the desktop's program. Forms need all of this so they can talk to the gateway while the user configures it. Replies must arrive in order and must never run inside the receive parser, because a form may stop to ask the user something.

Right now AbreConfiguracion hands the factory a GatewayContext that holds only the services and the main window as parent. Carga_DatosMFAOrvanta does the same for builders. The window keeps m_formSinModo only for the modeless DALI form, so a modal form is not tracked at all. GatewayType's onReply takes a bare line with no form, and nothing routes replies to it. I will give the window one place that builds the context, including the link parts as a GatewayLink and an injectable file opener that main() sets and tests can record. I will track the open form with a QPointer m_formAbierto and the type row that made it, modal or not. The finished handler of the modeless form clears both pointers, but only if they still point at that form. A helper picks the type row only when its replyPrefix matches, so daliOnline can be answered from it as well.

Replies and online changes are posted with a queued invokeMethod, not called directly. The form's work may open a message box, and that must not happen inside the parser. A queue also keeps the lines in arrival order. When the posted call runs, it checks again that the form is still alive, still the open one, and that its row still has the handler. That way a form closed in between gets nothing. A test should check that the lines arrive in order and only after the parser returns. It should also check that no reply reaches a form of another prefix or a closed form, and that online changes reach onOnline. Bringing back a minimized modeless form also needs un-minimizing, not just raise().